The confirmation alerts in the preferences pane run their confirmed action as a loose C++ callback wrapped in a catch-all that only logs the failure. Nothing ties that action to the pane that asked for it, and nothing keeps the pane alive while the alert is up. The rest of the tweak is moving its alert buttons to sending messages to their owning object. Preferences confirmations should work the same way: confirming should message the pane that asked, and that pane should stay alive until the user answers.

Today `ShowConfirmation` takes a `std::function<void()>`, moves it into the destructive action's handler, and runs it through `Guarded`. `Guarded` is a local try/catch that sends `std::exception` text, or a bare "failed", to `objc::diagnose`. The callback captures whatever the caller chose. The pane that raised the alert is not retained, so its lifetime during the alert depends on the caller. The other files are dropping their guarded lambdas for selector sends such as `Sending(helper::restorePageIcons)`, and this file should follow the same model.

I'll change the signature to take the `PSListController*` pane and an `objc::Sel<void()>`. The handler will capture an `objc::Ref<PSListController>` so the pane is held until the button fires, then call `confirmed.orZero(kept)`. I am not keeping a C++ wrapper around it. The action becomes an ordinary message to the pane. With `orZero`, the call probably does nothing harmlessly when the target cannot answer, so `Guarded` and the `Diagnostics.h` include can go. This fits better than tightening the lambda, because the behaviour then lives on the pane as a method.

The selector is captured by reference, so every caller has to pass a selector object that outlives the alert, such as a namespace-scope constant, not a temporary. I need to check each call site for that while updating it to the new signature. A test should confirm three things: confirming sends the selector to the given pane, the pane is still alive when the button is tapped even if everything else has let it go, and Cancel sends nothing.